PDF text extraction garbles multi-column pages such as two-column résumés. Words from side-by-side columns land on the same line, so sections and facts from different columns run together, and the résumé reader downstream mis-parses them. Each column's text should come out in reading order, with separate lines kept separate, so that the résumé parser sees coherent blocks.

Right now pdfText asks poppler for each page's text in physical_layout mode and appends the pages with newlines between them. It then goes over every line and collapses runs of spaces into one, and trims the result. The physical layout reproduces columns by padding with spaces. Once I collapse that padding, the only hint of a column boundary is gone, and two columns read as one interleaved line. Keeping the padding and guessing columns from space runs is fragile, because the width of a run only hints at where a gutter is.

So I'll take page->text_list() instead. It gives each word with its bbox (left, top, right, bottom) and whether a space follows it. I'll hand those words to a layout function in page_layout, pageTextFromWords, which finds the columns from where the words actually sit and emits the text. The join between pages stays a newline, and the whole result is still trimmed. The space-collapsing loop goes away, along with its use of text::splitLines. A page that fails to open is still skipped. Tests should cover a synthetic two-column page, with words from each column staying together and in order. They should also cover single-column text that keeps its lines, and a blank page.